The store's base class for records is named PersistentModel, and the context is ModelContext. Both names say "model", which misleads now that each object is a single stored record. The store's API should be renamed consistently so that record kinds like Song and Note read clearly.

Song derives from store::PersistentModel, and so does the test Note kind. The Schema entity callbacks take and return PersistentModel, LiveQuery holds a vector of PersistentModel pointers, and songsByTitle takes a ModelContext. The type name no longer matches what the objects are: individual records tracked by a unit of work. I am renaming the base class to StoredRecord and the context to UnitOfWork. I am doing a straight rename with no behaviour change, not adding aliases. Aliases would leave two names in circulation, and the old "model" wording would keep spreading.

Every dependent site has to move together: the header include path, the forward declarations in Schema.h and LiveQuery.h, the values and make function types, the LiveQuery Order signature and its connect targets, the Song constructor's base initialiser, and the test Note. Method names like models(), modelsAs and the modelInserted signals keep their names for now. This is a compile-level change, so I probably need only a build and the existing store tests to confirm that nothing else still refers to the old names.